When the help guide is opened from the Contents or Index menu, it appears wherever the window system puts it, which may be far from the game window or even partly off its screen. The first time the guide opens, it should appear centred over the game's window and stay fully inside that screen's usable area, so players can find and read it at once.

Right now mnuContents_Click and mnuIndex_Click each create the HelpViewer on first use with the data folder and then call ShowContents or ShowIndex. Neither one places the window, so its first position is left to the platform. The same lazy creation is also written out twice. I want one private helper that creates the viewer if it is missing, places it, and returns a reference to it. Both menu handlers then become one-liners. The declaration goes in the class header next to ShowRow. I only position the viewer when it is first created. After that it stays where it is, so a player who has moved it keeps that spot on later openings.

For the placement, I build a rectangle the size of the viewer and centre it on the main window's frameGeometry. Then I clamp it against availableGeometry for the screen the main window is on, and only if that screen is not null. The upper bound is room.right() minus the width, and I wrap it in std::max with room.left(). That way a viewer wider or taller than the screen still gets a valid clamp range and ends up pinned to the left or top edge, instead of std::clamp being given lo greater than hi. A test should cover three cases: the viewer opens centred when the game window sits in the middle of a screen, it is pulled back inside when the game window hangs past an edge, and it is not moved again when reopened.